In the fit-option tests, the default rectangular trench that Calculate leaves behind (45 by 45 at 2.84) is spelled out as a literal in several rectangular tests. One test gives it a local name of its own, and a named version exists only further down the file for the table helpers. The same fact therefore lives in several places, and they can drift apart if the default ever changes. I want every rectangular test that means "the trench after Calculate" to use one shared definition, with each test's behaviour left as it is.

Right now the rectangular tests describe the post-Calculate trench in three different ways. WorkedExamples declares a local `afterCalculate{45, 45, 2.84}`. OptionOneKeepsItsDepthForOptionThree, ShallowSoilAtTheHighestDivisorDigsToTheSoilDepth, SquareSectionChangesNothingWithRowsBelowFourMetres and RefusesWhatCannotBeComputed each pass the braced literal `{45, 45, 2.84}` straight into `rectangularOption1/2/3`. Much lower in the file, beside the `Option` enum and `isRectangular`, there is already `kDefaultRectangle` with a comment saying it is the default trench after Calculate. That constant is used by `defaultTable`.

The cause is only where the constant sits. It is defined after the rectangular tests, so they cannot see it at file scope. That is probably how the literals and the local alias came about. Since the named constant already carries the right meaning and comment, I would rather move it than add a second one.

I'll move the `kDefaultRectangle` definition, comment included, up to just after the `trapezoidalDepthOption` helper and before the rectangular section, then delete its old definition near `isRectangular`. Keeping both would be a redefinition error in the same scope. `defaultTable` keeps working because the constant is now declared even earlier. `kDefaultTrapezoid` stays where it is; I'll leave it alone because nothing here needs it earlier.

Next I'll drop the local `afterCalculate` in WorkedExamples and point its four rows at `kDefaultRectangle`. One row then needs rewrapping to fit the line width. The other tests swap their literals for the constant. The rows in WorkedExamples that pass other trenches, such as `{60, 47.4667, 4}`, are different inputs on purpose and stay literal.

The edge case to check is whether a brace literal and the named const are treated the same at every call site. The option functions probably take the trench by value or const reference. A const `RectangularTrench` object converts just as well as a temporary, so the call results should not change. I should also check that nothing passes the trench in a way that needs a non-const object. The order of `{45, 45, 2.84}` must match the existing definition exactly, and it does, because I am reusing that same definition.

No new test is needed. The tests' expectations stay as they were, and WorkedExamples still checks "60", "47.4667", "4", "712", "42720" and "15" for option 1. A plain rebuild and run of the suite is enough to confirm the behaviour is unchanged. After this, a change to the default trench means editing one line that both the option tests and `defaultTable` read, which is the drift this work is meant to prevent.